The recorded instrument files are only checked at the header and plane-reading level. Nothing confirms that the command-line export (`--export`, `--species`, `--plane`) really produces an image for every species and plane of those files. Nothing confirms either that a header-only acquisition is refused cleanly instead of writing something. I want the real-world tests to run the program end to end on each recorded file and confirm the summary's last species row. The surrounding tests have grown repetitive and should be trimmed to the cases that still carry weight, so the suite stays readable.

Today the real-world tests open each of the seven recorded files through ImFile. They check labels, sizes, plane count and depth, and read every plane's min and max. That shows the reader works, but none of it exercises the path a user takes: asking the executable to export one species of one plane to PNG. A header-only file is only checked for `hasFrames()` being false, so nothing confirms what the program does when asked to export it.

My plan is to start the built executable through QProcess with the path from `ISOLUMEN_EXECUTABLE`, and I need to confirm the build actually defines that. Inside the existing species/plane loop I run `--export out.png --species s --plane p path` into a QTemporaryDir. I require exit status 0, printing stderr on failure. I check that the PNG is `side + 2` in each dimension, which is probably a one-pixel frame on each side. Then I remove the file so the next iteration cannot pass on a stale image. For files with no ranges (no frames), I run a plain `--export` and expect status 2, stderr containing "<path> holds no frames.", and no output file left behind. This is end-to-end, and slower than calling the export code in-process. But the point is the command line as users invoke it, including argument parsing and exit codes, so an in-process call would miss exactly what I want pinned down.

I also want the summary checked on these files. A small `texts()` helper joins caption and text for each `detailRows` row. For each recorded file the last row must read "Species N:label" for the last shown label. The same helper lets the classic-file test compare whole summaries with one QCOMPARE instead of a hand loop. I merge that test's comment into its new name, `classicFileWithOrWithoutImageBlock`, and its "S.E." check becomes the last row reading "Species 3:S.E.".

The `Read` struct exists to keep the bytes alive next to the result so `planeOf` can copy them and `headerOnlyFile` can check their size. Passing the bytes by value into both helpers removes the struct and the copy. In the depth-4 twin test, the wide-sample check can reuse the little-endian header, because only the sample generator changes and the header stays the same.

The variants table repeats the same build-modify-add pattern a dozen times. A lambda taking a name, an expected verdict and a mutator makes each case one line. I keep the cases that each guard a distinct rule: the missing image block, type code 7, an unknown marker, analysis type 41 accepted and 26 rejected, and the two byte-order/version mismatches. The version sweep, the extra analysis types, the accepted little-endian case and the synthetic header-only test are probably already covered by the recorded files, which include grain-mode and header-only acquisitions. I should confirm that before dropping them. `laterFile()` stops forcing analysis type 27, so I need to check that ImBuilder's default still yields an accepted file. Otherwise the first variant row breaks.

On includes, the display/imagemodel.h include probably goes. `detailRows` and `SummaryRow` must still resolve through a remaining header, and QProcess, QTemporaryDir, QImage and QFile need to be available. The test should fail if any species/plane export exits non-zero or has the wrong size. It should also fail if a frameless file exports anything or exits with any status other than 2.